On a screen whose width in twips is not a whole number, such as 14745.6 at 100 dpi, the mascot behaves as if it had moved to a new screen on every start. It is centred again each time and forgets the place the user left it. The stored width is written as a decimal but read back as a whole number, so the two never match. A stored width should count as the same screen when it reads back as the current width would.

In this file, leadingNumber sits in the anonymous namespace. It reads a value's text as an optional '-' followed by digits and stops at the first other character, so "14745.6" gives 14745. It also stops growing the magnitude once past the 32-bit range and clamps the result to the int32 limits. At start, the mascot window compares the saved width, converted to float, against the exact float screen width, and a fractional width can never be equal to it. Rounding the current width to an integer would not fix this either, because round-half-even of 14745.6 gives 14746 while the read gives 14745. The comparison has to go through the same parsing that readInt applies to the text that setScreenWidth actually writes.

So I am moving leadingNumber out of the anonymous namespace and making it a public static member of IniFile, with its body unchanged. The header declaration sits next to readInt. Settings then gets screenWidthAsRead, which runs formatSingle(twips) through leadingNumber. The start-up placement compares integers instead of floats. Negative input and overlong digit runs still clamp exactly as before. A test should pin down that a width of 14745.6 comes back as 14745 and counts as the same screen on the next start, and that the clamping at the 32-bit limits is unchanged.